A read from the radio over the serial link can end "successfully" with a corrupted image. If a byte arrives twice, a bit flips, or a block's trailing bytes come late, the user gets wrong channel data and no warning. The read window needs a "Verify after reading" option, captioned in both English and Chinese. When it is checked, the memory is read twice in the same session and only copies that agree are accepted. The command-line read should offer the same check. Reads should still come out exact when the radio misbehaves in these ways.

Today the read window, Form_Comm_Read, offers only Read, Cancel and Help. The link tests check those captions in both languages and then run a table of MisbehaviourCase rows against rt410-radio-sim. Each row gives options, a transfer direction, and either the expected failure message or nullptr for an exact transfer. The read rows cover things like a silent radio, but nothing covers a read that is disturbed in the middle of a block. A single read takes whatever bytes arrive, so a flipped bit gives a clean-looking but wrong image.

I'm adding a Check_Verify checkbox to the read window, captioned "Verify after reading" or "读取后校验". When it is checked, the link reads the memory twice and keeps only copies that agree. The CLI path gets the same behaviour: ReadRadio takes a verified argument, defaulting to false, which calls VerifyAfterReading on the link before Command_read_Click, and Read passes args.Flag("verify") through. I prefer a second read in one session over a retry loop or per-block checksums. The sim can already inject a single bad session with --faulty-sessions, and a compare is the only check that catches a flip that still looks like valid framing.

Two of the new faults should be handled without verify at all. With --extra-bytes 3 and --late-tail 40:5, block 2's three extra bytes arrive 40 ms late. The reader has to wait for them or discard them, not shift the next block. With --dup 9:12, a byte of block 6 arrives twice. The framing has to resync so the image still comes out exact. A --flip 7:9 bit error in block 4 stays invisible unless the read is verified. The second copy exposes the mismatch, and because --faulty-sessions is 1, the retry comes back clean.

In the tests, MisbehaviourCase gets a defaulted verified field, so the existing rows keep compiling unchanged. The read branch sets Check_Verify before clicking Command_read, which needs a QCheckBox include. The new rows are LateTailOnce, DupOnce and FlipOnceVerified, and each expects nullptr, meaning an exact image. The captions test also checks the checkbox text in both languages.